Installing the add-on resolves the add-on folder's path again for every file it writes. If that folder is swapped for a link while it is being filled, the pages and the "Coreldrw.addon" marker land wherever the link leads, such as another user's folder. The files should reach only the plug-in's own folder. If a plain file stands where the folder should be, it must stay untouched and the install must fail.

Today InstallAddon builds the folder path with AddonFolder, then copies each entry of kPageFiles with CopyFileReplacing to Join(folder, file). It writes the marker with Exists plus kx::WriteNewFile, which avoids following a link at the marker itself. Every one of those calls walks the full path again, though, and that includes the folder component. A link put in place of the folder between or during those calls redirects the writes. Guarding each leaf name cannot fix that. The folder has to be opened once and every file created relative to that open handle.

So I'll open the folder once as a KxPluginFolder and use it for every write. CopyIn copies each page into the folder, and MakeEmptyFileUnlessPresent keeps the rule that the host's own marker is left alone. If the folder can't be opened, for example because a user's file sits at its name, the copies fail and InstallAddon returns false without touching that file. The FileReplace include goes away here. The workspace folder copy should probably use the same helper. A test should open the folder, swap it for a link, and then check three things: the files land in the moved-away original, the link's target stays empty, and a file at the folder's name is left unchanged while the install fails.